Several parts of the solver work out the same facts about a level's packed position keys on their own: which floor cells are goals, which bits of a key hold boxes rather than the player, and how to set or clear a box bit. Each copy is a chance to get the last-word mask or the goal test wrong. I want the level description to answer these questions once for every caller. It should also be able to say which push turns one position key into the next, so that a solution can be rebuilt as steps from a chain of stored keys.

Today the level constructor records floorCells, floorIndex, floorCount, playerBits and keyWords, and nothing else about the key layout. Box bits sit at the low floorCount positions of the key and the player's floor index follows them, so the last box word can share bits with the player. Every caller that scans boxes has to know this. The push generator keeps its own floorMask_ for levels of up to 64 floor cells. The end table counts goals by walking floorCells and rebuilds the solved key with hand-written shifts. The route search looks up goal through floorCells. applyPush and keyOf in this file also do the word and bit arithmetic inline.

I'll add the derived facts to the level itself. goalFloors lists the floor indices that are goals, in ascending floor order, because it is filled in the same pass that assigns floorIndex. boxWords is the number of words that hold any box bit. lastBoxMask selects the box bits of the final such word. When floorCount is a multiple of 64 that word is all boxes. When floorCount is zero the mask is zero, and boxWords is zero with it. applyPush and keyOf go through addBox and removeBox so the bit layout lives in one place. The other files then read goalFloors, lastBoxMask and the neighbour accessor in place of their own copies. I could have kept a per-caller mask with a shared helper, but then the question of which bits are boxes would still be answered in several places, and that is the part most likely to drift.

For rebuilding a solution I need pushBetween. Given two keys one push apart, it compares the box words and takes the lowest floor index that lost a box and the lowest that gained one, each from the last word where such a change shows. It maps both to cells, then looks for the direction whose offset carries from to to. It returns a SolutionStep of the cell the player stood on and that direction. The comparison has to use box bits only, or the player's move would look like a box move. So boxWord must mask the last word with lastBoxMask, and I need to check that it does. On a board one column wide, right and down have the same offset. Matching on offset alone would report the wrong direction, so the direction must also pass isPushable, and in that case only down does. I also want a vector-returning keyOf for callers that only want a fresh key.

The preconditions need care. If the keys show no box leaving or none arriving, from or to stays NO_CELL. The direction search also stops at the last direction without a match, so the result is nonsense rather than an error. Callers must only pass real parent and child pairs. A box that moves across a word boundary is fine, because each changed bit is found in whichever word holds it.

Tests should cover pushBetween in all four directions on a normal board, on a one-column board, and for a push whose two cells fall in different key words. They should also cover a level whose floorCount is exactly 64, where the player bits start a new word. goalFloors should match the goals of the board, and lastBoxMask should hold the right values at floorCount zero, at 64, and at a size that is not a multiple of 64. The vector keyOf should equal the pointer form.